The distinct-pieces header still carries an include guard named for the old services location, though the header now sits among the run code. The guard should follow the project's path-based naming so it stays predictable and does not collide with or confuse future headers.

Right now the header opens and closes with LANZHOU_SERVICES_DISTINCT_PIECES_H_, both in the #ifndef/#define pair and in the trailing #endif comment. The project probably derives guard names from the header's path. The header has moved under run, so the old name is misleading. It could also clash if a services header with the same name ever comes back. The fix is to rename all three occurrences to LANZHOU_RUN_DISTINCT_PIECES_H_. Switching to #pragma once would break the convention the rest of the code probably follows, so I am not doing that.

Nothing else in the header changes. WriteDistinctPieces and the namespace stay as they are. Still to check: any include lines or build entries that point at the old services path, and any other file that tests or defines the old macro. A test only needs to confirm that the header compiles when it is included twice, and that the code which uses it still builds.